The panel's export buttons don't work yet. Exporting a hit or a whole kit just reports "export is not available yet". Users want to save the hit they are auditioning as a WAV file. For the Kit, they want to write the kit's pads as WAVs plus an SFZ, so the sounds can be used outside the host.

PanelSound::exportHit and exportKit are stubs that set a message and return false. The hit export can be done entirely inside PanelSound: render the whole hit from its setup and hand both channels to WaveFile's one-shot writer. The kit export is different. Writing every pad at several velocities needs the full KitInstrument, not the narrower KitControls that kitControlsOf hands the panel. This header includes Instrument but not KitInstrument, so I add a kitInstrumentOf accessor next to kitControlsOf. It is const, it returns nullptr for anything that isn't a Kit, and a forward declaration of kit::KitInstrument keeps the kit headers out of here. This follows the dynamic_cast pattern kitControlsOf already uses, so the binding stays the one place that knows concrete instrument types.

The edge cases are exporting with no hit begun and exporting a kit from a non-kit instrument; each returns false with a clear message. Tests should check two things. The hit WAV must be 24-bit and whole even if it is exported before rendering finishes, with the loudest sample round-tripping. The kit folder must contain an SFZ and one WAV per pad and velocity layer.